The step that fills the store before the find timings is unreliable. It decides the flood is over from the red and green lamps. The wanted outcome is that the searches start only after every flooded line has been written and the program has taken it. Otherwise the store may not be full yet and the timings mean nothing.

Today the harness enters kFill, a 6291456-line flood, and waits up to 20000 ms for the red lamp and then up to 600000 ms for green. The lamps only hint at what the flood is doing. If red comes and goes before the first wait looks, the step fails. Green may also return while lines are still arriving, and then the finds run against a store that is not yet full. Waiting on the lamps alone cannot tell me that the last line has gone out.

So I ask the imitation for a report with --sim-flood-report and a path, and I build the path from GetTempPathA plus kbfind-fill.txt. I delete the file before entering the line so a report left by an earlier run cannot be taken for this one. I poll with WaitUntil for the file to exist, up to 600000 ms, and only then wait for green, which should follow once the program has taken the last line. I only need the file to exist, so a report that is still half written does not matter. Either wait failing still prints "the store was not filled" and returns 1.